In a fleet of thousands of elements, there is no way to narrow the element list by typing, and no quick way to jump to the next element whose health is a problem. Operators should be able to type in a find box to filter the list, and press a key to step through the problem elements in the order currently shown, wrapping round at the end.

Today ElementTree wraps its ElementModel in a plain QSortFilterProxyModel and exposes it through proxy(). Callers that want to filter have to use that class's generic API, as the benchmark does with setFilterFixedString. I want filtering, and now header sorting with a third column for the address, to live in a dedicated ElementProxy. That proxy gives a setFilterText entry point, and its matching rules stay out of the tree and the window. So the member, the accessor and the include switch to ElementProxy, and the benchmark moves to setFilterText. I also want a keystroke benchmark to watch the refilter cost.

For stepping to problems I add nextProblem(). It walks the proxy's top-level rows, so it follows the sorted, filtered order the user sees. It starts just after the highlighted row, or at row 0 when nothing is highlighted, and goes round once using modulo over rowCount. It skips rows whose kHealthRole is invalid, meaning no verdict yet, and returns an invalid index when nothing shown is a problem. Because the start is from.row() + 1 and the search is modular, a lone problem that is already highlighted returns itself, which is fine. With zero rows the loop never runs, so the modulo by zero cannot happen. Tests should cover the wrap, the no-selection start, unknown health being skipped, filtered-out rows never being returned, and the order following the sort.